Device series files over 128 MiB are refused when they are read and left untouched by a merge update. Large but legitimate files then cannot be installed or merged. The refusal should only happen for files over 1 GiB, and its message should say so.

Today the read path and the merge update both cap a file at platform::kMaxDocumentBytes. Anything larger is refused with a message like "the file is 128.0 MiB (134217729 bytes), over the 128 MiB limit". In the merge code, KeepAndInstallNew and MergeUpdateDeviceSeriesWith pass that same cap to CopyFileAtomically. Because these files are streamed rather than held whole in memory, the 128 MiB bound is probably tighter than it needs to be. I'll switch these call sites to a separate limit, kMaxStreamedDocumentBytes, set at 1 GiB. I'm keeping kMaxDocumentBytes rather than raising it, because other users that do load a whole document may still need the smaller bound; that needs a check.

The read side also has to use the new limit, and the wording in FileErrorText should come out as "1 GiB". The tests should pin the exact boundary. A sparse file one byte over the limit must be refused with "the file is 1024.0 MiB (1073741825 bytes), over the 1 GiB limit" on read, and be left as it was on merge. Since the padded files are sparse, the tests stay cheap on disk.